The About box shows the copyright line as "Copyright (C) 2026 The Quillmate developers". It should read "Copyright (C) 2026 Quillmate", so that the box names the product consistently and matches the wording used elsewhere for the copyright holder.

In ShowAboutBox the dialog is built from controls placed at fixed coordinates. The version line comes from FileVersionOf on the module path. The copyright line is a literal string in a STATIC control at 50, 48, sized 215 by 14. The only thing to change is that literal. The new text is shorter than the old one, so the existing width still fits, and the layout of the version label, the "Quillmate Information" link and the OK button stays as it is. I see no reason to narrow the control.

The end-to-end tests now starting in the driver find windows by class and caption and read control texts across processes. An About-box test would probably read the static text and compare it against "Copyright (C) 2026 Quillmate" exactly. Any other place that repeats the old wording, such as resources or documentation, probably needs checking so they stay consistent.